The battle window repaints its whole client area every time anything in the frame changes. When the enemy's pointer moves, a health number ticks, or a power's picture changes, the background and every other holder get painted again too. That is wasted work on every quantum that changes anything. We want only the pixels that actually change to be repainted, and the result must be pixel for pixel the same as painting the whole frame each quantum. That includes partial exposes, and input handled between quanta must not leave anything stale.

Today `FieldPainter::describe` writes one flat byte string of everything the painting reads: places in pixels, pictures, texts, and the bars, labels and check box. `differs` compares a fresh description with the one `paint` stored in `painted_`, and the window calls `update()` with no region whenever they differ. So the answer is a single yes or no for the whole frame, and a yes costs a full repaint. Nothing in the description says which holder changed or where it paints.

My plan is to keep the byte description but split it into items, one per holder, each with its start offset and the pixel rectangle it may paint. Whatever comes before the first item is the window's background part. Comparison then runs slice by slice. If the head differs, or the number of items differs, the whole client area is returned. Otherwise the region is the union of the old and new rectangles of every item whose bytes changed, grown by a pixel to cover edges that get rounded when painted, and clipped to the client. I could instead diff the rendered images or track dirtiness in the model. But the description is already the one place that records what the paint depends on, so marking item boundaries there keeps one source of truth. `differs` becomes `changes`, which returns a QRegion, and `describe` fills a Scene (bytes, items, a valid flag) in place of a bare QByteArray.

The rectangles need care. A picture or label covers its own place. A health label draws a one-pixel shadow right and below, so its item grows by one on the right and bottom. The check box paints a fixed-size square centred on the height of its place, which can stick out of a short place, so I factor out `checkSquare` and use the union of the two. Invisible holders get an empty rectangle, but their visible flag is still written. A holder that disappears therefore still differs, and its old rectangle is what gets repainted. Before the first complete paint, `valid` is false and the whole client area is returned.

Painting only a region means the painter comes in clipped. The current code in `text` and `bar` calls `setClipRect(box)` and then `setClipping(false)`, which would replace the paint-event clip and later switch clipping off completely. Both have to save the painter, intersect with the existing clip, and restore. Partial paints create another problem: an expose may cover only some of the changed pixels. `paint` gets a `complete` flag. Only a paint whose region holds all the changes updates `painted_`. The window's paintEvent subtracts the event region from `changes()` and asks for whatever is left. `afterQuantum` calls `update(changed)`. Socket input read in `event` also asks for a paint, so what it changed goes out with the rest.

Other edge cases: an invalid twips-per-pixel falls back to the default in `describe`, as it does now. Equal bytes return an empty region before any item work happens. Holder rectangles are computed from the same `pixels()` function the painting uses, so they match what is drawn.

The test paints the field two ways: one painter does a full frame every quantum, the other paints only the region `changes` reports, clipped to it. It checks that the two images match after every quantum through pointer movement and every power. A small helper that reports the bounding box of differing pixels makes a failure readable. The loops stop as soon as there is a fatal failure.